The run tests for the two double-angle programs, Veltra8 and Veltra9, each declare their own case structs, printers, fixtures and name lambdas for worked reports, stopping checks and warnings. They also compare output through a local helper. The warning test in Veltra9 hard-codes where the report ends and checks the description inside the same test. I want one shared way to state a run case and check its effects, used by both programs, so that adding a case is short and the two suites stay consistent. The expected outputs must not change.

Today the Veltra9 file has three parameterised suites, each with its own struct. Report has a name, edits and the report lines. Stop has a name, edits and the effects that follow "show" and "clear". Warned9 has a name, edits, a description and a tail. Each struct comes with its own PrintTo, fixture and lambda that returns the name. Report and Stop both end in the same comparison: RunWith(edits) against Concat({"show", "clear"}, …). The only difference is that Report passes its lines through AsLines first. The Veltra8 file repeats the same pattern with its own Report. So the same thing is written several times across two files.

Worked reports and stopping checks are really one shape: edits in, then the effects after "show" and "clear". I'll use a single case type for both, holding a name, the edits and the expected effects, with one name printer, kept in a header both test files include. Worked cases wrap their lines in AsLines at the call site, and stops list their message and focus effects directly. Both instantiations, Worked and Checks, can then hang off one fixture whose single test calls a shared ExpectRun(Spec(), case). I'd rather keep two instantiations on one fixture than merge them into one list, because the Worked and Checks prefixes still tell the reader which kind of case failed.

The warnings suite is the harder part. FollowTheReport asserts at least 15 effects and reads the description at index 2. It checks that index 14 starts with "line:J=" and compares everything from index 15 onward with the tail. Those numbers fit Veltra9's report of a description plus twelve property lines after "show" and "clear". Veltra8's report is longer, because it adds Y and splits Sx into Sxtop and Sxbot. So a helper shared between the two programs cannot rely on a fixed offset. It should probably find where the report ends, the J= line being its last, and compare only what follows. That helper, ExpectAfterReport, takes the same case type, and the warning cases lose their description field.

The descriptions still need covering, though, and some are the most telling part of those cases: a plate without a thickness drops out of the description, and a negative width or thickness is written with its sign. I'll move them into a plain table test, DescriptionOfThePlates, that reads the first line of the run's output. I'll keep five of the descriptions from the old warning cases, including the long "6.00000000000001" width. I'll also add a case with a different angle, a width typed as "8 0", and an empty section name, which should give ":2L 8+4PL 0.8* 1cm AS PL1". The RatioOfExactly41 and AsWideAsTheLeg cases keep an empty tail, which now means nothing after the report.

The cases themselves must stay as they are: the same edits, the same lines, kB1Message and focus:3, the not-in-table message with focus:1, and kCannotCompute for the numeric failures. The Veltra8 file gets the same treatment with its own fixture. Reformatting moves some lines (the plates array in the shape test, kWiderThanLeg), but changes no values. The formatter also touches some other two-angle test files.

To check the work, every previous case name has to survive as a test name through the shared name printer. The suites must pass unchanged against the existing programs, and the Veltra8 warnings must pass through the same helper despite their different report length. If the helper cut at the wrong place it would either swallow a warning or compare report lines as tail, so a case with no warning and one with two warnings are the ones to watch.